The Fe-57 sextet line factors (outer 1.35667, middle 0.78556) exist only as literals inside sextet_line_factors. A calibration from singlets fitted to an α-iron reference needs the same line ratios. Both features must use one definition so that they cannot disagree.

Today sextet_line_factors returns SextetLineFactors{1.35667, 0.78556} when fe57 is set, and {0.82594, 0.60865} otherwise. The Fe-57 ratios also fix where the outer and middle lines of an α-iron sextet fall relative to the splitting. The new calibration code needs those same ratios, plus an inner-line factor, to turn the reference field into line velocities. Copying the numbers into a second file would let them drift apart. So I am putting them in common/tesla_factor.h as kFe57OuterLineFactor and kFe57MiddleLineFactor, next to the tesla-per-mm/s constant. The calibration then reads the same values that sextet placement uses.

Here I include that header and use the constants in the fe57 branch. The non-Fe-57 pair stays literal because nothing else uses it yet. The header has to define the inner factor too. A test should pin that sextet_line_factors(true) still returns exactly 1.35667 and 0.78556, and that the false branch is unchanged.